Each training step backpropagates through every layer of the MLP, and that includes working out the gradient with respect to the network's input. The training loop throws that gradient away, so the work is wasted on every batch. Training should skip it. Callers who use the input gradient, including the Python-facing `backward`, must still get it as they do today.

Right now `mlp_backward` walks `self.layers` in reverse. For each Dense layer it calls `dense_backward`, which returns a pair of (dx, grads). Each dx feeds the next step down, but the first layer's dx goes back to the caller. `mlp_train` only reads the second element of the result, so that last input gradient is computed and then dropped. I am adding a `need_input_grad` parameter, defaulting to true, to the header declaration of `mlp_backward`, and passing it down as a `need_dx` flag to `dense_backward`. The flag is true for every layer except the last one visited, which is the first in the network, and only when the caller has said it does not need the input gradient.

I count the remaining layers with `py::len` instead of checking layer identity, because a layer object might appear more than once in the list. Non-Dense layers keep calling `backward` unchanged. Because the result may now come back as None, I am writing that down in the contract comment. The Python `backward` binding has to wrap the call in a lambda so it always passes true. Tests should check that training updates weights exactly as before, and that `backward` from Python still returns a real input gradient.